The CLI's status command can only report translation progress for the local SQLite store in the program folder. When the store lives in a PostgreSQL database, named with --server or $TALLOWPEN_SERVER, status should report the same counts from that database. Users sharing a server store need progress without a local copy.

Today runStatus always builds a local Database. It calls parseAndOpenStore, which parses the command's arguments, allows none, and opens the store. Then translationPercent(db) gives the TranslationCount, and the rest of the function reports from it. Once the CLI accepts a server address through context.server, status has to check that field and choose where the count comes from. It must not open a SQLite file the user never asked for.

I keep the local path unchanged inside a branch on context.server.isEmpty(). On the server branch I call parseCommandLine with the same zero-argument limits and return ExitUsage when it fails. Then openServerStore(context) gives the store, returning ExitFailure when it can't; that helper probably reports its own error. store->countBlocks() yields a Result, and its error goes through context.fail. Both paths fill one TranslationCount, so the existing ok and hasBlocks checks and the printing are shared. A test should show that the local and server stores give equal counts for the same content.